The stage-transition timeout in PromptDock runs through a global one-shot timer guarded by a weak reference. When the dock is destroyed, that timer keeps running. I want the pending timeout tied to the dock's own lifetime so that nothing outlives the component. Other deferred retries in the editor and the dock view should work the same way.

Right now armTransitionTimeout captures a juce::WeakReference<PromptDock> and passes a lambda to juce::Timer::callAfterDelay. After kTransitionTimeoutMs the lambda resolves the weak pointer. It bails out if the pointer is gone, if generationRequest has moved on, if isGenerating is false, or if downloadInFlight is set. Otherwise it logs a warning and calls finishGenerating. The weak-reference check stops a dangling call. But the timer itself is owned globally, so destroying the dock does not cancel it. The editor and PromptDockView use different patterns for the same job: the editor has a hand-rolled FocusRetry timer, and the view has a second weak-ref callAfterDelay.

I'll add a DelayedCall member, transitionTimeout, declared after the state it reads. Its callAfter captures this directly. I'm assuming DelayedCall cancels on destruction; I still need to check that against delayed_call.h. I also need to confirm that a second callAfter replaces the earlier pending call. If it does, re-arming for a new request drops the stale one, and the request-id check stays as a backstop. JUCE_DECLARE_WEAK_REFERENCEABLE stays, since other code probably still uses it. A test should destroy the dock with a timeout pending and check that the callback never runs. It should also check that a re-armed timeout fires only once, for the latest request.